Our contact tree has end-to-end checks on the real X11 path for its look, clicks, keys and the wheel, but nothing covers hover tooltips there. When hints are on in tooltip mode and the list is narrow enough to cut off a contact's name, resting the mouse on that contact should show a tooltip with the whole name. The tooltip should sit over the cut text and actually be painted on screen. We need a check that this works end to end through the X server, not only in headless hint tests.

The existing X11 test for the contact tree compares it against the headless golden, then drives it with real clicks, keys and the wheel. Hint behaviour is covered elsewhere by headless tests that call CM_HINTSHOW and CalcHintRect directly. Nothing checks the real chain on X11: pointer motion, the hint timer, creating the hint window, mapping it and painting it. I want one test that goes through all of that and checks what ends up on the server.

To get a cut name, I turn on SetShowHint, choose hmTooltip, and set hatNone so no animation gets between the window appearing and its final pixels. Then I narrow the tree with SetBounds to a width of 115. Two assertions come first, so a later font or layout change fails with a clear message instead of a confusing one: the third contact's text rect must run past ClientWidth, and a point three pixels into the text must still be inside the client area. I click there and wait until the tree has focus and that contact is the focused node, because a hint probably only appears for the active, focused control. Then I move the pointer one pixel, so there is fresh motion to start the hover.

Next I pump until Application()->HintWindow() is a TLazyTreeHintWindow with an allocated handle that is visible. That needs the hint window header in this file. On that window I check three things. The hint text is "Contact 3". The left edge is at the screen position of text.Left - 1. The width is text.Width() + 2. Together these pin the tooltip to lie exactly over the cut text, with a one-pixel margin on each side.

A visible window does not prove it was painted, so I read its pixels back from the server. I sample index Width() + 1, which is the pixel at column 1 of row 1, inside any one-pixel frame. That pixel should equal clInfoBk turned into a 0xRRGGBB value. Painting may come after mapping, so I pump until the pixel matches rather than reading it once, and I fail with "the tooltip is not on the screen" if it never does.